When a race sets a new lap record and the record file cannot be written, for example because the disk is full, the folder is read-only, or something else occupies the file's place, the failure goes unnoticed. The game still announces the new record, but it will be missing the next time the track loads. The player should be told after the race that the record could not be saved, and whatever already stands at that path should be left untouched.

Right now Track::saveRecord returns void and hands "tracks/<name>.rec" to writeFileAtomically, ignoring the result. runRaceManager sets newLapRecord and calls it, so a failed write leaves no trace. I'll have saveRecord return bool, print the path and strerror(errno) to stderr, and return false on failure. The atomic write should already leave the old file alone when it fails, but that needs a look. In runRaceManager, a false result sets a new Game flag, lapRecordUnsaved. I won't show a dialog at that point. The race-over screen is still running, and a modal box in the middle of the race manager would stop it. Instead raceOverFrame checks the flag once raceOverFrames passes 250, after stopAllSounds and before it goes back to the menu. It clears the flag so the message shows only once, then calls showDialog("Could not save the lap record.", false). The existing newLapRecord display stays as it is, since the record did happen in this session.

For tests, I'll replace test.rec with a directory so the write is certain to fail. The track test checks that saveRecord returns false and that the directory is still there. The race test runs the same one-lap race twice, once normally and once blocked, with a faster bestLap the second time so it beats the first record. The blocked run should produce more screen updates over 251 race-over frames, because the dialog adds them.